The clipboard source no longer matches the project's formatting style. The trailing comments in the Clipboard struct are misaligned, and one condition in GetClipboardFormatName runs past the line limit. Bring it into line with the formatter's output so reformatting leaves it untouched and future diffs stay clean, without changing behaviour.

The code already works. In the Clipboard struct, the comment on `changed` sits one space after its semicolon, while the comments on `registered` and `desktop_text` are padded into a common column. In GetClipboardFormatName, the guard that rejects a null buffer, a non-positive size, a format below kFirstRegistered, or an index past `registered.size()` sits on one long line. The other sources are being rewrapped the same way, with long calls broken and continuation lines starting with the operator. So this is a formatting pass, and I want this file to match rather than hand-tune it differently.

I align the `changed` comment with its neighbours and break the condition before the `||` that carries the index check. Every clause, comparison and the static_cast stay exactly as they are, so the logic is untouched. There is nothing new to test. The existing clipboard tests should still pass, and running the formatter again over this file should produce no changes.